Unit models assemble their body parts but are otherwise frozen. Nothing animates, because the per-frame update is empty. Skeleton files that carry a unit's extra animations cannot be used. Items such as weapons cannot be placed on a bone. Effect parts stay visible when the model is hidden. Skeleton-sharing failures between parts are not caught.

Units should play the animation an action asks for, cross-fading from the previous one over about a third of a second. A type's linked skeleton files should contribute their animations. Items should hang on named bones at their configured offsets. Effect parts should follow the model's visibility.

Today AddPart creates an entity and lets the first one become the master entity. Later parts call shareSkeletonInstanceWith on the master whenever both have skeletons, with no guard. Update does nothing, and SetVisible only detaches or reattaches the model node. Effect parts are driven by the effect hook rather than the node, so they stay on screen when the unit is hidden. The destructor and RemovePart just null the master pointer. That is fine while the master owns nothing else, but once I keep animation states and a ride bone from it, they have to go with it. So I am adding a DropMaster that clears the master, the state set, the collected states, the current index and the ride bone together. Both places will use it.

Entity creation gets split into MakeEntity so that AddPart and the new AttachToBone share the naming counter, error logging and render queue. When the master is created I grab its AnimationStateSet and look up a "ride" bone if one exists. CollectStates then copies the states in the set's own order with weight 0. Skeleton sharing goes inside a try and logs a data error, because mismatched data should cost one part, not the whole unit.

For attaching items I resolve the bone through GetBone, which probably handles aliases. I then attach with the found bone's own name, because attachObjectToBone needs the real bone name and not the alias. A missing bone prints a console line in the game's GBK encoding and skips the item, as the header describes. Bone-attached items get only custom parameter 0 zeroed. The free-standing parts keep zeroing both 0 and 1.

Linked skeletons are the subtle part. Adding a linked animation source and then refreshing states does not bring the animations in for an already loaded skeleton. So I load the linked skeleton from the "General" group, build a bone map by name and call _mergeSkeletonAnimations into the mesh's skeleton. I merge only names the master does not already have. Because the mesh skeleton is shared by every unit of the type, the next unit finds the animations already there and the merge becomes a no-op. A file added before any master exists waits in a pending list, and Update drains it once a master appears. After linking, I refresh the entity's states and collect them again.

Blending lives in Update. Animation time is m_AnimSpeed times g_FrameSeconds, and weight moves by kBlendRate, 3 per second of that time. The current state rises until it is clamped at 1. The others fall and are disabled once they reach zero or below. Enabled states advance if they loop or have not ended. PlayAnimation picks the first state of that name, sets the speed, enables it at time 0 with the requested loop flag, and ignores unknown names. SetAnimation stays an accepting no-op, as documented, since actions drive playback. I am also adding AddActionAnim to record variants, Reparent for mounting, and small lookups (CountParts, GetPartEntity). The header gets forward declarations and the quaternion include.

The test should load every demo unit type, dress it and run several frames with a fixed frame time and seed. It should assert that neither the game's data-error log nor OGRE's own log (criticals or lines containing "Error") reports anything. It would also be worth checking that a played animation's weight climbs to 1 while the previous one fades out and gets disabled.